The reading post-processor gets several common kanji wrong in context. 度 after a number is read たび instead of ど (三度). 分 in a fraction such as 四分の一 comes out as a minutes reading instead of ぶん. 御 in front of a native verb stem with okurigana, as in 御歩き or 御読み, is read ご where it should be お. 行き after a noun, as in 東京行きの電車, 成り行き or 先行き, is read い instead of ゆ. These readings should be corrected from the surrounding text so that furigana and TTS output match natural Japanese.

At the moment, post_processing walks the records with a RecordWalk. Each kanji that is not a correction goes through read_in_context. Beyond that, only a few targeted fix-ups run: 何 via reads_nan and 小 via native_small_prefix. None of these looks at 度, 分, 御 or 行. Whatever reading the dictionary or read_in_context settles on is kept, and that is where the wrong readings come from. Each fix depends on a neighbour: a numeral before the character, の and a numeral after it, a kanji stem followed by hiragana, or a noun in front with a particle or the end of text after.

I'll put all four checks right after read_in_context, inside the same is_kanji and not-correction guard, so user corrections are never overridden. Each one ends in settle, like the existing 何 and 小 rules.

A small is_numeral_before helper skips boundary records backwards and tests is_numeral. The 度 rule uses it, changing たび to ど only after a number. is_fraction builds on it: numeral before, then の via next_letter, then a numeral after. It only fires when the reading isn't already ぶん.

For 御, the key question is whether the next word is native. Rather than keep a hand-made list, I'll use the kunyomi dictionary index. If the next kanji's current reading is a known kun pair for it, and the record right after that kanji is hiragana (okurigana), then お is correct. If not, ご stays. Because of this the index is needed. I'll take it from dictionaries().kunyomi_index only when a dictionary is loaded, and otherwise pass null so the rule turns itself off. Without that guard, callers with no dictionary could read through a null pointer. It's worth checking that kunyomi_index and has_pair exist with those names on the dictionaries object.

destination_yuki changes 行 only when its reading is い, it is directly followed by き, and the previous record is kanji, katakana or the prolonged mark. That covers 東京行き and 先行き while leaving verbs like 行きます alone, since those are followed by ます rather than a particle. After き there must be end of text, an empty surface, or one of の は が を に で も 、 。. I'm keeping the bounds checks careful: i == 0, i + 1 and i + 2 against R.count(), and j + 1 in honorific_o.

Tests should cover each positive case and nearby negative cases:
- 三度 → ど, while 度 alone stays as read_in_context leaves it.
- 四分の一 → ぶん, while 五分 with no の after it is not changed by this rule.
- 御歩き → お, while 御飯 or 御説明 stays ご, and stays ご with no dictionary loaded.
- 東京行きの電車 → ゆ, while 行きます and a sentence-initial 行き keep い.